The console cannot tell its callers when a catalogue word loses characters in the terminal's character set, such as "█" under CP1251 turning into "?". Callers such as a progress display need to know this so they can fall back to plain ASCII instead of printing question marks. They also need a way to write ASCII text unchanged.

Today the Console constructor converts each catalogue word with encode_text into the target charset and stores only the result in words_. It keeps no record of whether the conversion dropped anything, and print_text is the only way to write text. The conversion puts "?" where the set lacks a character, so the loss is visible in the encoded bytes. I can detect it by counting '?' in the encoded word and comparing that with the count of u'?' in the UTF-16 source. If the counts are equal, nothing was replaced. I record that per word in a vector<bool> shown_ next to words_, and expose it as shows(). That handles a word like "Всё?", whose genuine question mark must not count as a loss. I also add print_plain for ASCII text, which every set has unchanged, so it can be written directly.

Tests should pin down several cases. "█" should be shown under UTF-8 and KOI8-R but not under CP1251. "Всё?" should be shown in every set. On Windows with OEM code page 866, "€" should not be shown. The header needs the new members, and the file needs <algorithm> for std::count.